A young process fills, saves and loads its first in-memory table more slowly than its later ones, because the memory is taken page by page while the work runs. Callers who know the rough row count and BLOB sizes want a way to have that memory taken up front, while nothing is being timed, so that the first fill runs as fast as the later ones.

The cursor base class has table-level virtual operations such as CreateTable, DeleteTable, EmptyTable and RenameTable, but nothing lets a caller hand a size hint down to the store. The memory table's record arrays, BLOB slabs and the staging block for a save come from the page pool as they grow. The first time, those pages fault in one at a time. Later tables probably reuse ranges the pool already keeps, which is why only the first fill is slow. So I am adding PrepareForRows(Rows, BlobBytes) to TMdbCursor as a virtual that does nothing in the base class, because stores with no such memory have nothing to take.

The local cursor overrides it and forwards to the table data. The memory table data does the real work. It keeps two copies of each array and slab, since a load reads into new ones beside the ones it replaces. Zero or negative rows do nothing. Ranges the pool already keeps must count, so preparing twice adds nothing. Tests should check exactly that: exact requests versus at-least requests, and that a larger kept range serves a smaller non-exact request.